plovena-cli accepts a `--diff` target that names the input file, or the same file that `-o` saves to. The diff then silently overwrites that file and the user loses their data. The name may be spelled differently and still point to that file, through a `./` prefix, another path form or a symlink. Such calls should be refused as a usage error, with a clear message, before anything is read or written. Writing the diff to standard output with "-" stays allowed.

Today `VoerCliUit` checks only what `LeesAanroep` returns. `SchrijfVerschilNaar` writes the diff to whatever name `--diff` carried, so `--diff` equal to the input replaces the GEDCOM with a diff. A `--diff` equal to the `-o` target replaces the saved document. I want the check to run after parsing succeeds and before anything else happens. It should set `fout` so the existing error path still prints the message and the usage text and returns `kCliGebruik`. Comparing the strings would miss `dir/./klein.ged` and symlinks. So I first try `fs::equivalent` on `PadVan` of both names, which catches existing files and links. When one file doesn't exist yet, as with a fresh `-o` target, I fall back to comparing `weakly_canonical` paths. Both canonicalisations must succeed for that comparison to count. I skip the check when `--diff` is "-", and I skip the `-o` comparison when `-o` is absent or "-". The input check comes first, so `-o in ... --diff in` reports the input message.

A test should cover several cases: the input under its own name, under a `./` form and through a symlink; `-o` and `--diff` both naming the input; and `-o` and `--diff` naming one new file. Each case should exit with the usage status, print nothing on stdout and start stderr with the right message. The input bytes and the folder listing must stay unchanged. The fuzzer's argument builder also needs to map `--diff` values to its private outputs, just as it does for `-o`, so the fuzzer never writes outside its folder.